The tray program still routes its menu through numeric command IDs: the tray icon loads "menu 139" by resource number, the main frame forwards ids, and the application object switches over them in one catch-all handler. That makes the menu hard to follow and to test, since tests have to know resource constants to press a menu item. I want each tray-menu entry (Settings, Jotter, Help, About, Exit) to be an ordinary Qt action that triggers its behaviour directly. Tests should be able to trigger those actions. Opening settings without a tray must keep working.

Today CKestrelApp::InitInstance connects the main frame's ApplicationCommand signal to OnCommand(int), and OnCommand switches over resource ids from ui/resource.h. ID_SETTINGS goes to the service's SettingsCommand, ID_START_RECEPTION to StartReception, and the Jotter, help and About ids to their member functions. ID_APP_EXIT goes back to the frame's own OnCommand. Underneath, CTrayIcon loads its tooltip, icon and menu by resource number through SetIcon(int) and sends commands to an owner window set with SetNotificationWindow. The numbers say nothing about the entries they stand for. Even the "no tray" path calls OnCommand(ID_SETTINGS) when a second instance asks for activation, and the tests press Settings with app.OnCommand(ID_SETTINGS).

I will have the tray icon own one QAction per menu entry and let the application connect the ones it handles. I connect SettingsAction, JotterAction, HelpAction and AboutAction to public slots on CKestrelApp. That means a new OpenSettings slot that does the old ID_SETTINGS work (SettingsCommand when a service exists), and StartJotter, OpenHelp, ShowAbout and UpdateTrayStatus move under public slots. Exit is not the application's action. The frame already emits Closed, which I keep forwarding as ExitRequested, so the header comment now says Exit belongs to the main frame.

I could keep OnCommand as a thin adapter and map actions to ids, but that would keep the resource header alive for no gain. Direct connections let the compiler check the wiring. The activation handler without a tray then calls OpenSettings directly, and its guard on QSystemTrayIcon::isSystemTrayAvailable stays as it is. OnCommand also handled ID_START_RECEPTION (the 32781 that the header mentions). Once the switch is gone the application object no longer dispatches that id. I still need to check whether anything else sends it, or whether starting reception stays reachable through the service alone.

I am also renaming the dialogs to the names they should have. CDlgOptions becomes COptionsSheet and CAboutDlg becomes CAboutBox, so the forward declaration, Options(), the options_ member and the includes all change. The include list gets sorted while I am in it, and <QAction> is added. The tray header loses SetNotificationWindow and SetIcon(int) and gains ShowProgramIcon, and SetIcon(QIcon, tooltip) now returns nothing. CMainFrame probably has to drop ApplicationCommand and set the icon the new way, and that needs a look.

The app tests should press Settings through Tray().SettingsAction()->trigger() and still see Cancel keep the worker and OK replace it. They should cast the modal to COptionsSheet. The "sheet never opened twice" and no-tray activation cases need to keep passing through the new path. Jotter, Help, About and Exit should be exercised through their actions.